The final save gets what it needs from its caller through a separate bundle of optional callbacks: the form check, the PDF print, the building-number flag and the per-record progress step. Those belong to the document view. Moving them onto the view keeps each caller from wiring them up separately and stops one from being silently left empty.

Today DocumentFinalSave takes a FinalSaveHooks struct of std::function members next to the DocumentView. Any of them may be empty. An empty Validate passes, an empty PrintPdf makes no PDF, and BuildingNameShowsZero and RecordWritten fall back to false or nothing. The main window fills three of them with lambdas in aExportExecute. The command-line FinalSaveCommand builds its own hooks just to plug in CheckDocumentWithoutForm. The view is already passed in and is the natural owner of these answers, so I drop the struct and ask the view through ValidateDocument, PrintApplicationPdf, BuildingNameShowsZero and ExportRecordWritten. RecordWritten becomes a lambda that forwards to the view.

With no empty-function checks left, the view needs sensible defaults for all four. Validation should pass, the print should return nothing, the flag should be false and progress should do nothing. Otherwise views like CommandLineView would stop compiling or start misbehaving. CommandLineView overrides ValidateDocument, which means CheckDocumentWithoutForm has to be forward-declared above it. TMainWindow gets the three overrides. The test view exposes assignable validate and printPdf members. Tests should check that a failed check stamps nothing and asks no prompts. They should also check that a print is written beside the export and that a throwing print still exports. Tests have to reset validate and printPdf, because the fixture view now keeps them between runs.